The artwork generator renders only the gear icon and the dark word mark, so there is no picture for a refresh control. The UI needs a button that fetches the catalogue again, and it should carry a recognisable icon: two arrows chasing each other round a circle, in white, to sit on a grey button. It should come out of the same tool, like the other images.

The program walks a fixed table of artworks, each with a file name, a pixel size and a draw function, and writes one image per entry. The entries today are the 31 by 31 gear and the 160 by 32 word mark. To get a refresh icon I add a draw function and one table entry, 36 by 30, using the same signature as the others. The typeface argument goes unused because the icon needs no text. The comment says the button shows the image at half size, so the strokes are thicker than they would be at final scale: a 3-pixel stroke and a radius of half the height minus 4.5. That inset keeps the stroke and the arrowheads inside the canvas.

I draw two arcs with butt caps, each covering 0.72 π and starting half a turn apart, which leaves two gaps. Each arrowhead is a filled triangle whose tip lies ahead of the arc's end along the circle and whose base straddles the arc just behind the end. The base width comes from the perpendicular to the tip-to-back chord, scaled by 0.75. Because of that small overlap, the head joins the stroke with no visible seam. The icon is drawn white only, so it depends on the button behind it being grey. Whoever wires up the button still has to look at how the new file gets into the app. A check should confirm the PNG is written at 36 by 30, and a look at half size should confirm the heads point clockwise and nothing is clipped.